The key-signature drill can ask its questions and show a result page, but a question cannot be handed off so that an answer is judged apart from the live drill. The enharmonic-notes drill is gaining this ability now, and the key-signature drill needs the same. Every question kind should be covered: naming the key shown, picking a relative major or minor, and entering a key signature on the staff. Each answer should produce the same verdict the drill gives today, with captions and notation for the feedback. A malformed answer should be rejected with an error, not judged.

Today the key-signature drill knows its question: `questionType`, `questionKey`, `questionClef`, `answerChoices`, `correctChoice` and `questionText`. It also builds the result form in `buildResultForm`, where the top and bottom scores are refreshed. Nothing packages the question for a separate assessor. To match the enharmonic drill's new `prepareAssessment`/`assess` pair, I need a `TMKeySigDrill::prepareAssessment` that fills a `Question` and a `TMKeySigAssessor`, and an `assess` that decides correctness from a `TDrillUserAnswer` using only what the assessor stored.

The assessor holds plain data so it can live without the drill. That means the question type, the key as an integer via `toCode()`, and the choice list with the index of the right choice. For multiple-choice types I store one code per key in `values`, beside the display names, so `assess` can rebuild `TKey`s with `fromCode`. Several places need the same staff: the reference notation, the notation shown for "which key", the editable one for "enter key", and the wrong-answer picture in feedback. So I put one small helper in an anonymous namespace that builds a single-measure score in a given clef with a given key signature. It turns off bar rests and the time signature and makes sure a measure exists. Building that staff afresh each time is simpler than copying scores, and it keeps the assessor's notation apart from the one the user edits.

For `kqEnterKey` the shown staff starts with an empty key signature. Its symbol is set to zero sharps and marked `emEditable`, the part is editable, and the score goes into `mmEditingKeySig` mouse mode with submit enabled. The relative-major and relative-minor types get choices but no notation; only `kqWhichKey` and `kqEnterKey` show a staff.

In `assess`, the multiple-choice path first checks that choices exist and that both `answer.choice` and the stored `choice` fall within `values`. If not, it returns `result.set(..., 6)`, which the caller treats as failure. For "which key" the caption names the right key and uses the reference notation. When the answer is wrong, it adds the chosen key's name and a staff of that key in the same clef, falling back to treble if the stored notation has no part. The relative types caption "The relative major/minor of %1 is %2." and give the chosen name only when wrong. So the answer caption is empty exactly when the answer is correct.

For entry, I accept the answer only when its notation has one part with one measure that carries a key-signature symbol; anything else is the code-6 error. `checkAgainst` gives the verdict plus the expected and incorrect counts, and I fill the complex fields with correct set to expected minus incorrect. When the answer is correct I drop the answer notation. When it is wrong I give a message, and if the entered accidentals still form a valid sharp or flat signature, I name the key they do match in the question's tonality. The include for notation entries is needed for the key-signature symbol type.

The test should run the last supplied level until all four question types appear. For the choice types it should try every index, checking that the verdict matches `correctChoice`, that the caption contains the answer key's name, and that the answer caption is empty only when correct. For entry it should set the wanted accidentals on the returned symbol and expect a correct verdict with complexCorrect equal to complexExpected. An empty answer should fail with code 6.